The spot list gives no sign of which spots have already been handed off to a downloader or saved as an NZB. Users then lose track of what they have sent or saved, and of what happened to it afterwards. Such spots should show a mark in the list, coloured by their state, with the state as a tooltip.

Right now SpotsModel::data answers Qt::DecorationRole only for the title column, with the watch-list mark icon for ids in markedIds, and it does not answer Qt::ToolTipRole at all. The hand-off job is starting to report a DownloadState per spot message-id, Saved for a file or folder and Sent for a downloader, and the user store is starting to keep these. Nothing feeds them into the model yet. I will give the model a QHash of message-id to DownloadState, set through a setter in the same style as setMarkedIds, and use it in two places. The date cell gets an icon from HandOffMark::icon for the state. Every cell gets the state's text as its tooltip. I put the mark on the date column because the title column already carries the watch-list icon, and the two marks should not compete for one cell.

Because the tooltip covers every column, the setter emits dataChanged across all columns, not only one as setMarkedIds does, and only when rows > 0. A state change for an id that is not loaded is harmless, since the hash is only looked up. Whoever owns the model still has to push the states from the store into it, at startup and after each hand-off. A test should check that the date column returns an icon only for handed-off ids, that the tooltip appears on any column and is empty otherwise, and that the title's mark icon still comes through.